Updating terrain detail errors after an edit is slower than it needs to be. Every error that is computed for a changed region is recorded one point at a time, even though most points in a row fall inside the same leaf square and only the largest one there probably matters. The wanted outcome is fewer record operations per edit while the deltas passed to the terrain stay the same.

Right now `UpdateDetailErrors` runs `ForEachDetailError` over the changed rect and hands every (x, y, level, error) straight to `errors.Add`. The callback visits points a row of a square at a time, so long runs of consecutive calls land in the same leaf at the same level. `errors.Add` probably keeps the worst error per leaf and level anyway, so each of those calls mostly repeats work. My plan is to keep a running maximum inside the callback: while a point's level and leaf cell (x and y masked with `~(leafStep - 1)`) match the current run, I only update the maximum. When the leaf or level changes, I flush the run with one `Add`. After `ForEachDetailError` returns, I flush whatever run is still open. A `runX` of -1 marks that no run exists yet.

The mask only works if `leafStep` is a power of two, and that needs checking. Points with x or y on a leaf boundary probably count toward more than one leaf, so I send those straight to `Add` and leave any open run alone. A test should check that the `notifyDelta` calls match the per-point version, including for edits that cross leaf borders and for several levels in one edit.